The onset flux is supposed to give the same frames whatever the sample rate, but it doesn't. The same piano-like chord sequence played at 16, 22.05, 48 or 96 kHz produces an onset curve that differs noticeably from the one at 44.1 kHz. The window, FFT length and bin width all follow the input rate, so the semitone bands gather different bins at each rate. Beat tracking fed by this curve then depends on the file's rate. I want the curve to be the same at every rate, frame for frame, within a small fraction of its peak.

Today COnsetFlux mixes the channels straight into m_afAudio at the input rate. It sets m_iWindowLength from kWindowSeconds times sampleRate, rounds m_iFFTLength up to a power of two, and derives binHz from sampleRate over that FFT length. The frame timing is rate-independent, at 100 frames a second. The spectral grid is not: the power-of-two rounding means bin width relative to the window changes from rate to rate. The semitone bands, from 30 Hz to 8 kHz, therefore average different sets of bins and leak differently. The flux carries that difference. The test's own comment puts the remaining error from each rate's own grid at 0.003 of the peak on average.

Tuning the FFT length per rate cannot fix this, because power-of-two lengths cannot give matching bin spacing for every rate. Instead I mix to mono, resample everything to one internal rate of 22.05 kHz, and do all analysis there. The window, FFT and binHz then come from kInternalRate, and every rate meets the identical grid. At 22.05 kHz the Nyquist frequency is above the 8 kHz top band, so the resampler's pass band covers the bands. I use a half-length of 6 zero crossings, matching the chord engine. At exactly 22.05 kHz no resampler is created and the audio passes through.

The input is processed in chunks of kMaxBlock frames. Each chunk is mixed into a mono scratch buffer and handed to an append step that resamples it. The output buffer is sized for a full block at this rate's conversion ratio, with some slack. Frame start positions must now be computed in internal samples; a small helper can return frame k's centre at the internal rate. I also count input frames separately, since FrameCentre and Finish probably still need input-rate bookkeeping; that needs a look. Reset has to clear that count and reset the resampler state. Resampler latency could shift the curve relative to the input, and Finish may need to flush the resampler's tail so the last frames exist; both need checking.

The test builds a 6-second chord sequence at each rate, keeping harmonics below 7 kHz so that 16 kHz input holds the same content. It requires the flux to have the same length as the 44.1 kHz reference. It also requires a mean absolute difference below 0.001 of the reference's peak.